The fuel trim table in the pass window shows every cell that has records as if its trims count. A cell with fewer records than the pass's minimum-records limit is held back by the plan and moves nothing, yet it still gets its diverging trim colour. A user reading the table thinks it will drive a VE change. Such cells should look inert and say so, both on the cell and in its tooltip, including the threshold it missed.

TrimTableModel::SetPlan takes the plan's trim cells, idle cell and target BLM. In data(), the display text shows the record count, plus the left and right mean trims when there are records. The background is DistanceColor(distance) for any cell with records and grey (230, 230, 230) otherwise. The model never learns which cells the plan held back, so a cell under the minimum-records limit is coloured like one that really feeds the correction. The plan already carries heldBackCells and limits.minRecords. I'll copy both in SetPlan, taking minRecords with value_or(0) because that limit is optional. A HeldBack helper checks whether the cell's number is in the held-back list. A linear find is enough for a list this small.

For a held-back cell, the display text gets a "held back" line and the tooltip explains that it has fewer than the minimum records and so counts as no correction. The background uses the same grey as an empty cell: a cell that moves nothing should look like one. I'll keep showing its record count and trims, so the user can still see why it fell short. The idle cell goes through the same path, so if the plan ever lists its number it is treated the same way. Tests should pin down three things: a held-back cell with records gets grey rather than DistanceColor, its text and tooltip carry the note with the threshold, and cells not held back keep their colours. The header needs the new members and the helper.